The three split tasks (forward, inverse-square and inverse-multiply) each write their own serial and per-slot entry points. These differ only in which split routine they call and whether a second operand is passed. The row offset arithmetic and the scratch/twiddle slot lookups are copied six times. Any change to the layout, or any new split variant, has to be repeated in every copy, and the copies can drift apart. The wanted outcome is that the index loop and the slot handling live in one place. Each variant should state only its own kernel call, and the results must stay exactly the same.

Today each split task overrides both run_indices and run_slots. run_indices loops from lo to hi and calls the serial kernel (C17_forward_split, C17_inverse_fsqr_split or C17_inverse_fmul_split) with the slot's scratch and twiddles. run_slots calls the matching _parallel kernel with framework and thi - tlo slots. Every call computes data + (i << L) * row_words(entry), and the multiply task does the same for data_b. The two inverse tasks already inherit from C17_FwdSplitTask and use its constructor, so most of the structure is shared already. Only the dispatch is duplicated.

My plan is to give the base one protected virtual hook that splits group i, given a scratch pointer, a twiddle record and a slot count. run_indices calls it once per index with slots set to 1. run_slots calls it with thi - tlo. The subclasses then override only the hook and drop their run_indices and run_slots. An offset(i) helper keeps the address arithmetic in one spot. A template on the kernel, or a function pointer, would also work. But the multiply variant takes an extra operand, and a virtual hook fits the RangeAction2D overrides the class already has. One virtual call per group is negligible next to a split of 2^L rows.

Two things need checking before I rely on them. First, the serial path will now call the _parallel kernels with one slot. That is only correct if each _parallel routine with slots equal to 1 does the same work as its serial counterpart and does not schedule through framework in a way that breaks when called from inside a worker. I need to read those routines, and possibly make them fall through to the serial code when slots is 1. Second, offset(i) will be written as (i << L) * 4 * entry->packed_stride. That matches the old code only if row_words(entry) equals 4 * packed_stride, which I need to confirm in its definition. The header also changes: the hook and offset become protected in the base, and the subclasses lose their two public overrides.

Tests should run all three split tasks through both the serial and the slot-parallel paths, with several values of L and several group indices. The outputs should match the current results bit for bit, both for data and for the untouched data_b. Nonzero indices matter because a wrong offset would show up there. Slot counts above 1 should also be covered, to confirm that the scratch and twiddles from tlo are still the ones passed in.